There is no quick way to see what the shipped stages are like. For each stage in a directory (stageNNN.txt with its stageNNN.solution), I want a Markdown table listing its world, title, input count, the game's step count, pushes, play time in seconds, how many of the in-play special cells the solution touches, and which cell types the stage contains. Each solution should be replayed through the puzzle rules, so a broken solution is reported rather than tabulated. The command should be `summary DIR`. Separately, `solve` is too slow on hard stages. I want `--weight N` so it can find a solution sooner, even if that solution is not the shortest.

Today `ParseLimitOptions` knows only `--max-moves` and `--max-states`, and the search walks states breadth-first from a deque, putting waits at the front. That guarantees the shortest solution, but on large stages it can run into the state limit before it finds anything. The fix I want is a weighted best-first option. Making it a flag means the default behaviour does not change. I'll add a `weight` field to `solver::Limits`. The search then orders its frontier by inputs plus weight times an estimate of the remaining baggage moves, and a weight of 0 keeps the current deque order. In the parser I clamp the value with `std::min<long long>(v, 100)` before the cast to int. The priority is an int computed as cost plus weight times estimate, and an unbounded weight could overflow it. The usage text in `RunSolve` and in the main usage both need `--weight N`, with a note in the main usage that it finds a solution sooner, best-first.

The summary is a new `RunSummary`. It also has to be declared in the header and registered in the command table, and `summary DIR` needs a usage line. It tries stage001 to stage110 under DIR and silently skips any number that lacks either file, so a partial directory still works. Any file that is present but fails is a hard error naming the file. That covers `ParseStageText` failing, `ActionsOfScript` rejecting the script, or `MakeScript` reporting the solution does not check. A summary that quietly drops a stage whose solution is wrong would defeat its purpose.

For the numbers, I can mostly reuse what exists. Inputs is `actions.size()`. Steps and ticks come from the `ScriptCheck`, with time as ticks over 60 printed to one decimal. Pushes are summed from the `pushed` field of each `StepResult` returned by `PlayActions`. Special cells come from `CountSpecialCells` with the check's touched set. That function currently counts every special floor, passable wall and magnet on the grid, including decoration outside the playable area, which would make "used N of M" misleading. So I'll change it to flood-fill from the start cell through cells without solid or magnet walls. It will then count only in-play cells, and a magnet only if a neighbour is in play. The generator also calls this function, so its numbers will shift too. That is probably an improvement, but it needs a look.

The cell-type column comes from a local helper. It records which floor codes 2 through 18 and wall codes 2 and 3 appear, plus plain versus arrow baggage and any ground or block layer. It then names them in code order. If a stage has arrow baggage but no plain baggage, that is worth saying, so it gets "arrow baggage only". Codes out of range are ignored, which keeps the name tables from being indexed past their ends.

The title comes from the first line if it starts with "# ", taking the part after "): " if that exists, or else the whole rest of the line. A file with no comment line gives an empty title. A one-line file with no newline still works, because `substr` clamps the length. The world name is indexed with `image.world & 7`, which stays within the eight names. Rows are formatted into a 512-byte buffer. A very long title would be truncated rather than overflow.

Tests should cover several things. A small directory with one good stage and solution should produce exactly one row with the expected counts. A missing .solution should be skipped. A bad solution should make the command exit with an error. The title rule and the clamp need checks: `--weight 0` should give the same result as omitting the flag, a large weight should behave as 100, and a weighted solve should still return a solution that replays correctly. Finally, `CountSpecialCells` should ignore special cells walled off from the start.